The invoice list screen reloads the whole list after every page of an exported file, so the server reads and answers the same list of tens of thousands of invoices again and again. The server should give its last answer again while neither the criteria nor any invoice or client it shows has changed. It must still read the list afresh after any such change, whether another connection committed it or the server made it itself.

Today the SQLite store answers every GetNotaFiscal by running findInvoices() in full, and nothing tells the server whether the invoices have changed since its last answer. I want the SQLite store to override invoicesStamp() so the server can keep its last packet with its criteria. A timestamp or a row count would miss updates. SQLite's PRAGMA data_version catches commits by other connections but stays the same across this connection's own writes. So I pair it with a count of the rows this connection writes to NFCOMPRA and CLIENTE, kept through the connection's countChangesTo()/countedChanges(). I start counting lazily on the first call, with an m_countingChanges flag, and if db() is not a SqliteConnection I return nullopt.

Rolled-back writes still bump the count, which only costs an extra reread. The test should show that one list is answered again unchanged. It should also show that an outside update to an invoice's value or to a client's name, different criteria, and the server's own export marks each lead to a list read anew.